When the main window closes, the app can crash. The command set is destroyed before the toolbars stop reacting to the explorer splitter. Any splitter event that arrives after that point tries to update the explorer-hide action's caption on an object that no longer exists. Shutdown should be clean whatever order the objects are torn down in.

Toolbars keeps `commands_` as a plain reference to the CommandSet. `updateExplorerCaption` looks up "act_view_explorer_hide_" through that reference and sets its text from `bar_commands_->explorerCaption()`. It is probably reached from `eventFilter` on splitter events. During window teardown the CommandSet can be destroyed first, and the splitter can still emit events after that. The reference then dangles, and calling `action()` on it is a use-after-destroy.

Reordering teardown would be fragile. Removing the event filter also depends on the order of destruction. CommandSet is a QObject, so I can connect to its `destroyed` signal in the constructor and clear a `commands_alive_` flag. `updateExplorerCaption` then returns early when the flag is false. The lambda's context is `this`, so the connection goes away automatically if Toolbars dies first. Other uses of `commands_` still need checking for the same exposure. A test should destroy the CommandSet before the splitter, then resize or show the splitter, and confirm nothing crashes.